In auto Newton mode the solver keeps taking full steps until the solution has run off to infinity, and only then starts again from the harmonic start with a line search. On the saddle test model that wastes many iterations after the run has clearly gone wrong. Auto should start again at the first step that goes wrong, such as one that moves a node further than the model's size or one that raises the area. The restart message should name that iteration, and the result should record how many steps came before it. Separately, auto solver choice no longer follows a 5000-node limit, so the test that asserts that limit is out of date.

Today the auto mode runs the pure Newton iteration to the end. Only when it sees "solution to infinity" does it restart with the line search from the harmonic start. So the test's history for auto is the whole pure history followed by the harmonic run, and the restarted flag sits at index `pure.history.size()`. That is wasteful: on the saddle model the full steps overshoot early, yet every one of them is taken before the run gives up. I want auto to watch each full step and restart at the first that runs off. Two signs count: a step that moves a node further than the model's size, and a step that raises the area, which the arches example hits.

Checking each step is better than tightening the divergence threshold, because a threshold still lets the run wander before it trips. It also helps to name the reason and the iteration in the restart line, for example "iteration 3 moved a node further than the model's size: starting again with a line search". The user then sees why auto switched. The result needs a count of the steps taken before the restart, `iterationsBeforeRestart`, so tests and the summary line can report both phases.

The saddle test has to pin several things down. The restart happens after exactly 3 steps, and 3 is less than the pure run's length, so it is really earlier than the blow-up. The restart line appears exactly once. The history length is `before` plus the harmonic run's length. The first `before` areas match the pure run's to the bit, because those steps are the same full Newton steps. The entry at `before` carries the restarted flag. The report must still equal the harmonic run's, the heights must match exactly, and the final area must agree with the damped run to 1e-10. A step that fails both checks at once still gives a single restart, which the count of one does not guard, as it counts only the line for a node moved too far. I index the history only after an ASSERT on its size, so a wrong length cannot make the loop read out of range.

The SolverChoice test that expects elimination below 5000 nodes and Cholmod above it no longer matches the solver. Auto now decides by the predicted elimination work, `kAutoEliminationWork`, which depends on the mesh and the node numbering as well as the node count. A 6000-node generated catenoid is not a sound way to pin that rule, so I drop the test here. Where the work-based choice gets its own test still needs a look.